The test helper namespaces are named inconsistently. There is `platform::ui::test`, there is a flat `reporttests`, and there is `reporttest` for the workbook helpers. Because of this, test code cannot predict where a helper lives. The shared test helpers should be grouped under a consistent nested `tests` namespace that follows each module's own namespace.

This test file pulls in `platform::ui::test` through a using-directive. It derives its fixture from `reporttests::ReportsFixture` and holds a `reporttests::PickerHost` member. Elsewhere in the suite, the workbook reader sits under `reporttest`, so that is yet another spelling. The names do not mirror the production namespaces `reports` and `platform::ui`. The singular and plural forms are also mixed, and the same idea ends up in three places. That is why the helpers are being renamed, and this file has to follow them to `platform::ui::tests` and `reports::tests`.

I will keep fully qualified names instead of adding `using namespace reports::tests`. A broad using-directive could clash with `reports` names that are already imported, and it would hide where a fixture comes from. The same update has to reach every fixture file. Some sibling tests also call report openers whose capitalisation is changing, such as `showCensus` and `showDailyReport`, and those probably need the same check. No behaviour changes. The proof will be that the whole suite compiles and passes unchanged, with no leftover `reporttests` or `ui::test` references.